The scroll-bar setting is a bare integer, 0 to 3, compared by magic number across the menu handlers, the apply logic and the tests. Each of the four menu items repeats the same store-then-apply code. The mode should be named and the handlers share one body, so that a mismatched number cannot quietly choose the wrong bars.

Today each of mnuScrollBarBothClick, Horizontal, Vertical and None writes a literal (3, 1, 2, 0) into state_.ScrollBarMode and then calls ScrollBarSetting. ScrollBarSetting decodes those same numbers again. Nothing ties the number a handler writes to the bars that get shown, except that both places use the same literals. I am moving the state field to the ScrollBarMode enumeration that the settings layer now provides. That lets the handlers pass named values into one private helper, which stores the mode and calls ScrollBarSetting. I keep the four handler names as thin wrappers, because the menu connections and the tests call them by those names.

There is one edge case. A stored number outside the four modes must still show no bars and check None, so the None check becomes "not any of the other three" and not an equality test. The header needs the Settings include and the new declaration. The window test should assert ScrollBarMode::Vertical after a restart, not the number 2.